An annual document saved without a title workbook still carries an empty title sheet and opens on it, so the user first sees a blank page. It should open on the form sheet and include the title sheet only when it has content. A long output path can also push the print header past what the workbook file can hold. The header should stay within that limit.

Right now `save` calls `setCurrentSheet(1)` and then `setCurrentSheet(std::min(2, numSheets()))`, so whenever there is a second sheet, the title sheet, the file opens on it. When no title workbook exists, or it cannot be read, that sheet stays empty and is both shown first and printed as an empty page. I could simply stop switching to sheet 2, but that would leave the blank page in the file. So before making sheet 1 current, I delete sheet 2 when `lastUsedRow()` is 0. A filled title sheet stays behind the form, and the unreadable-title case drops to one sheet as well. The preview path gets one sheet fewer, so its expected count changes. Tests should check the sheet count, that `currentSheetIndex()` is 1 with and without a title page, and the smaller preview count.

The header in `setUpPrint` takes the full literal path after "ОТЧЕТНЫЙ ГОД:". A deep path can exceed the file's header limit, which counts the "&C" section code. I route it through the shared annual header builder. That builder keeps the end of the path, where the file name is, puts "…" in place of the cut beginning, and never splits a doubled "&".